The fast media-header reader agrees with ffprobe for MP4, MP3 and WAV files, but FLAC, Ogg Vorbis and Opus files still have to go through FFmpeg just to list duration, size and tags. I want those formats read directly, with listings identical to ffprobe's, including how repeated or odd Vorbis comments are merged and renamed. M4A numbering tags such as track, disc and compilation must match too. FLAC files with cover art, FLAC inside Ogg, and truncated or corrupt files should still be left to FFmpeg, never misreported. This matters because audio libraries are mostly FLAC and Ogg.

Judging by its cases, the reader handles MP4, MP3 and WAV directly and leaves other forms, such as Matroska or MP3s with an ID3v1 end tag, to FFmpeg. Every format it takes on must give a listing that equals ffprobe's name for name and value for value. FLAC and Ogg are probably still sent to FFmpeg. So the work is a FLAC metadata-block walker and an Ogg page reader for Vorbis and Opus headers, both ending in a shared Vorbis comment decoder. The tests have to hold these to the same exact-match standard the other formats meet.

The hard part is the Vorbis comments, not the stream info. FFmpeg does not keep comments as they are stored. A name that repeats, in any letter case, has its values joined with ";" and kept under the last spelling used, and the merged entry moves to the end. A few names are renamed, probably TRACKNUMBER to track, DESCRIPTION to comment, ALBUMARTIST to album_artist and DISCNUMBER to disc, though I still need to check FFmpeg's exact list. Comments with an empty name, an empty value or no "=" at all are dropped. A plain ffmpeg run will not produce most of these, so I need a file it could not write itself.

For that test I take a FLAC that ffmpeg wrote and rebuild it block by block. I keep every block except the one of type 4, which I replace with my own Vorbis comment body: a vendor string and then length-prefixed little-endian comments. I rewrite each block header's 24-bit size and keep the last-block flag as it was. I choose comments that hit every rule at once: TITLE then title, artist then ARTIST, the renamed names, "empty=", "=novalue" and "noequals". Then I compare the listing with ffprobe on the same file. I also check that the first entry is file/album_artist, which fixes the ordering so a reader that only happens to sort the same way cannot pass.

The common-files test gains a tagged FLAC, a 96 kHz 32-bit stereo FLAC (to check sample-format and rate reporting), Vorbis and Opus files with the shared tags, and an M4A carrying track=3/12, disc=2 and compilation=1. The M4A case is there because the numeric atoms for those tags are formatted their own way, and I want that matched as well.

Some cases must still go to FFmpeg. A FLAC with an attached PNG picture gets a second stream, so the listing changes shape. FLAC inside Ogg needs a different codec header path that I do not mean to support. Both go in the leave-to-FFmpeg cases so the reader declines rather than guesses.

Damaged input gets three new cases. One is a FLAC cut to 20 bytes, in the middle of STREAMINFO. Another overwrites offset 42, the block header right after the 34-byte STREAMINFO, with 0x04FFFFFF, which claims a comment block far larger than the file and also clears the last-block flag. The third is an Ogg cut to 60 bytes, which holds little more than its first page. The reader must refuse all three instead of reading past the end or reporting a partial listing. That means every length gets checked against the bytes that remain before it is used.